Edit fields in the GUI cannot select all, copy, paste or cut with the usual Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. With Ctrl held, SDL reports no text for these letters, so the edit field receives nothing. Pressing them should deliver the matching control characters, as on every desktop. AltGr combinations must still behave as before.

Today the SDL pump turns text input into e_msgChar messages. On SDL_KEYDOWN it also sends a character for a few keys that SDL gives no text for, such as backspace, the two return keys and escape. ControlCharacter looks only at the keycode, so Ctrl+C and the like produce nothing. A letter with Ctrl produces no text event either, so nothing reaches the edit field. I will pass the key's modifier bits into ControlCharacter. When Ctrl is held for a, c, v or x, it returns the letter's position in the alphabet: 1, 3, 22 and 24. The clipboard itself goes through the GUI host's new getClipboard and setClipboard.

I handle only these four letters, not every Ctrl+letter, so that other shortcuts do not start typing odd characters into fields. Ctrl together with Alt is how AltGr arrives on many layouts, so that combination must be left alone. Shift should not matter. Tests should cover left and right Ctrl, Ctrl with Shift on v, Ctrl+b giving nothing, and Ctrl with right Alt on c giving nothing.